The three-letters-in-a-row filter that lets the solver skip walking a line is spread across its callers. Each caller fetches the raw table, checks that the shortest word is at least three letters, and works out the bit index from the code count itself. That is easy to get wrong, and the check lives in the wrong place. I want the automaton to answer whether a triple, or the triples around a cell, may lie in a reading, with no change in results. The along-the-word check should also stop walking lines when no reading can cross the end that is actually occupied.

Today `ReadingAutomaton` exposes `triples()`, which returns null when it keeps no table, along with `codeCount()` and a static `holds(table, index)`. `placedLettersSpoil` and `ClearSecondReadings` each repeat the same setup. They take the table only when `shortest() >= 3`, multiply the codes out by `codeCount` into an index, and wrap that in a local `mayHold` lambda that tests a triple starting at a given position. Every use site then has to check `triples` by hand. The rule "no table means everything may hold" belongs to the automaton, and it is duplicated three times.

I want a member that takes three codes and returns true whenever no table is kept, plus a five-code form for the three triples around a middle cell. With that, the pointer, the index arithmetic and `codeCount()` all go away. The condition on the shortest word moves into the constructor: the table is built only when `codes <= 64 && m_shortest >= 3`. The empty table then covers both the "too many codes" case and the "short words" case. That matters because a reading of two letters contains no triple at all, so the filter would wrongly skip a line. Keeping that condition next to where the table is built means no caller can forget it.

The cross-word loop and the redrawn-cell loop in `ClearSecondReadings` map directly onto the five-code query. For the cross-word loop I read the codes at offsets −2 through +2 from the cell's position, which is exactly the old `at - 2`, `at - 1` and `at` triples. The margins of the streams should keep those reads inside them, as they already do. In `ClearSecondReadings`, `codeAt` already turns a negative position into the separator, so I pass its five results straight through.

The along-the-word check is looser than it needs to be. It asks whether either end letter beyond the word is occupied, and then whether any of four triples holds, two at each end. So an occupied cell before `word.first` together with a possible triple at `word.last` makes the line get walked, even though nothing sits beyond `word.last` to form a reading there. Any new reading must cross an end where a placed letter lies. Such a reading holds both the outside and the inside cell, and so it holds one of the two triples that span them. I will pair them per end: the outside cell must be non-zero, and one of the two triples containing the outside cell and its neighbour inside the word must be possible. I take the lower of the two positions as the base, so one helper covers both ends. For the first end the triples are the same two the old code tested there, and the same holds for the last end. Only the pairing with occupancy is new, so this can skip more walks but never one that finds a spoil.

Besides the automaton header and constructor, I need to check that nothing else calls `triples()`, `holds()` or `codeCount()`. The rest of the project still needs a look for that. The occupancy marking in the placement code is being folded into a helper at the same time, and the start draw is being routed through `drawStart`. Neither of these should affect this filter.

Tests should pin down that spoil and second-reading results are unchanged for lists with two-letter words, where no table is kept, and for lists with more than 64 codes. They should also cover a word with a letter beyond only one end, where a triple possible at the other end alone no longer triggers a walk. Readings that cross either end must still be found.